When a clone/model check refuses because the radio and data file belong to different models, the code builds a throwaway result record just to produce the error text. This should be simplified so the message is built directly. The include order also needs to be sorted properly.

In `indCloneCommands::ModelAccepted`, the not-accepted branch fills a local `dst_CDrv_Result` named `refused`. It sets mode to `CDRV_ModeIdent`, code to `CDRV_OtherModel`, and detail to the radio name and data name joined by a newline. Only `refused.code` and `refused.detail` are then read, to call `indCloneMan::ErrorText`. The mode is never used, and the struct is never passed on: `Finish` gets the `CDRV_OtherModel` constant directly. So the struct is dead weight. I'll pass the code and the concatenated string straight into `ErrorText`. The result is the same: same code, same empty second argument, the same zeros, same detail. Appending `otherModelAdvice`, showing the error box and calling `Finish` all stay as they are.

Separately, the `cells/cmcWarningCheck.h` include sits out of alphabetical order among the `comm/` headers. I'll move it to the top. A test should confirm that a model mismatch still shows the same error text, with the advice appended when it is present.